Receipt margins and print offsets come out the wrong size. The template page shows them in millimetres and stores them as millimetres times four, but the layout treats the stored numbers as if they were design units. Users expect a 5 mm offset to move the print by exactly 5 mm on any printer and resolution.

Right now TableFrame adds s.marginX and s.marginY straight to the fixed 100-unit inset. It then moves the frame by s.offsetX and s.offsetY. All of these go through X() and Y(), which scale design units of 1/96 inch. The stored values are quarter millimetres, so a stored 20 (5 mm) becomes 20/96 inch, about 5.3 mm, scaled by the device. The mismatch grows with the value: 60 mm gives roughly 63.5 mm.

I want to convert the stored quarter millimetres to design units first, as quarterMm × 96 / (25.4 × 4), and then pass the result through X and Y as before. That keeps one scaling path for every device. I'm adding a small inline helper next to ReceiptStyle and using it here. I'm not changing how the values are stored, because the template page and saved styles probably depend on the ×4 form. The helper returns a double, so mx and my stay fractional until X/Y. I still need to check how X and Y round, so that values like 7.5 mm don't drift by a pixel.

The existing frameByPaperKind expectations were built on the old meaning, so I'll switch them to values that convert exactly: 127 → 120 and 254 → 240. I'll also add a test on a 1200 dpi A4 page. It should check that offsets of 5, −2 and 60 mm, and a 7.5 mm margin, move the frame's left edge by exactly that many millimetres compared with a plain style.